When I install glintbreaker, it only finds its game files if they sit beside the executable unless I pass --game-dir. It should look in the installed data folder first and fall back to beside the program. If neither has the files, it should stop with a clear error instead of running without them.

Today main passes line->gameDir to files::setGameDir when it is given. Otherwise it passes ExecutableDir(), so an installed copy whose data lives in a system data folder cannot find its files without --game-dir. I am moving that decision into a lookup in GameFolder.h that takes the requested directory and an error string. It returns an optional path: the explicit directory, else the installed data folder, else the executable's directory. When it finds nothing, main prints "glintbreaker: " plus the error to stderr and returns 1, rather than setting a directory that probably holds no files.

In CommandLine.h the gameDir field comment still says "beside the executable" and the --game-dir help text still says "beside the program", so both need to describe the new default order. The user-dir line is unchanged apart from realigning its comment. Tests should cover these cases: an explicit directory wins, the installed folder is used when present, the lookup falls back to beside the executable, and an error comes back when neither holds the files.